Today the graphics context takes whatever draw scale it is given. A zero, negative or non-finite scale breaks every pixel alignment that divides by it. It should fall back to a usable scale instead. Parameter edits made from attached controls should also always reach the host inside a begin/end gesture.

The IGfx constructor currently copies drawScale straight into drawScale_. Pixel alignment divides by that scale, so a zero, negative or NaN value from a host or platform layer spreads garbage or infinities through layout and clipping. I'll check the value when the member is initialised and use 1.f when it isn't usable. The check goes in a predicate from editor_scale.h so that any other scale setters can share the same rule; those probably still need a look. Clamping to kDefaultMinScale/kDefaultMaxScale is another option, but those are resize bounds, not a validity test.

The same constructor also has to build editGestures_ from the delegate. IControl::SendSlotToDelegate now routes edits through GetEditGestures(), and ForgetControl ends the edits held by pointers whose control went away. A test should construct with 0, a negative value and NaN and expect a draw scale of 1. It should also check that an attached control's value change arrives wrapped in a begin/end edit.